In the properties box, the row of tabs can run under the size, follow and goto buttons at the top right, and in large mode also under the back, forward and sources buttons. With six tabs this happens for an individual record, so tabs or buttons get covered and are hard to click. The box should be wide enough that the last tab ends before the leftmost visible button, in both small and large mode, and it should stay that way when switching back and forth.

Today CPropertiesDlg::Layout sizes the page area to a fixed m_pageWidth and the right pane. It then places all six buttons leftward from the tab control's right edge, whatever the mode. Nothing checks where the last tab ends, so a record with many tabs, such as an individual with six, has its tabs running into the buttons. I plan to lay out once, work out where the buttons begin and where the last tab's rectangle ends, and widen the page area by the shortfall plus kButtonGroupGap if they overlap. A second pass then applies that widening. Splitting button placement into PlaceButtons, which returns the left edge, and the tab measurement into TabsRight keeps the loop readable. PlaceButtons should stop after the first three buttons in small mode, because only those three are visible there. TabsRight returns 0 when the tab control is hidden or has no item rect. The label and pane placement move after the loop so they use the final area.

The test sets an individual record with six tabs and toggles the mode small, large, small. Each time it checks that three or six buttons are visible. It checks that the last tab's right edge in screen coordinates is left of the leftmost visible button. Going back to small matters because a widening from large mode must not leave a broken layout behind.